Handing work from the command line to the running window that holds a store goes through two copies of the same D-Bus code. Recording an entry and importing a file each check the bus, look up the store's service, build the call, and sort the reply into stored or imported, unreachable, unanswered or refused on their own. If a rule is fixed in one copy, such as which error means "no window" and which means "may have done it", the other copy drifts. Both hand-offs should share one way of calling the window and reading its answer, and each should keep its present outcomes.

Today `EntryHandOff::callWindow` returns unreachable when the bus is not connected, has no interface, or has no registered service for `LedgerBusService::serviceName(m_storePath)`. Otherwise it builds an "Add" call carrying the id, amount, kind, category, note and date in milliseconds, and blocks up to `timeoutMs`. A reply message means stored. ServiceUnknown and UnknownObject mean unreachable. NoReply, Timeout, TimedOut and Disconnected mean unanswered. Any other error fills `*error` and means refused. `ImportHandOff::callWindow` repeats all of this for "Import", except that on success it reads a count from the reply.

I am moving the connection checks, the call and the error sorting into a static `LedgerBusService::callWindow`. It takes the method name and a QVariantList of arguments, and it returns a four-way result. It also hands back the reply, so Import can still read its count. Where that helper lives, it needs the QDBusConnectionInterface and QDBusMessage includes. I keep each class's own Outcome enum and translate the shared result into it, rather than exposing the bus-level result to callers. The argument order in the list has to match what `Add` expects on the service side, and the date must still go as a qlonglong. The helper takes a const connection, so it copies it to make the call. Every case returns inside the switch, but a final return of refused keeps the compiler quiet about falling off the end.

A test should pin down three things. With no service registered, the result is unreachable. A window that answers with an error gives refused, with the message filled in. A window that answers gives stored, and for import, the count. A timeout should still come out as unanswered, so that resending the same id to a window or to the file does not store the entry twice.